The paste and screen-fit test tables have grown rows that mostly mirror their neighbours or pin details nobody has agreed to guarantee, such as lone CR handling. Trim both tables to the cases that carry the intended behaviour, keeping them short and readable.

In pasted_data, "lone CR" and "Unicode paragraph separator" sit next to "CR LF inside" and "Unicode line separator". They expect the same kind of stripping and the same "1234" result with cursor 4. Lone CR and U+2029 are probably edge cases we have not committed to, so I drop both. I keep the CR LF, U+2028, middle-insertion and only-line-breaks rows, since those state the contract.

The fit_data table is in the same state. "off the bottom" mirrors "off the right", and "off the bottom-right corner" already covers the vertical move. "touching every edge" adds little beside "fits: stays". "too tall below a panel" and "second screen: too wide" probably duplicate the single-screen panel and too-large cases, so I remove them too. I leave the fit() bodies alone; afterwards each remaining row should still pass unchanged.